When the hotkey combination is refused, the Windows main window gives no sign of it. Only the Qt window can show the outcome. The presenter should be able to tell any main window view, so the Windows window can mark the field and explain why. The interface's text-encoding comment also needs to treat the hotkey field's UTF-8 text separately from the folder field's bytes.

Right now IMainWindowView has no way for the presenter to report how a hotkey combination came out. The Qt MainWindow has its own ShowHotkeyOutcome, but it is not part of the interface, so the presenter probably has to reach the concrete Qt type, and the Win32 window cannot take part at all. I'll add a virtual ShowHotkeyOutcome taking a THotkeyOutcome to the interface. It gets an empty default body, so a view without a hotkey field shows nothing and needs no stub. THotkeyOutcome lives in app/ports/Desktop.h, so the header has to include it. The existing comment about texts is now wrong: the hotkey field's text is UTF-8 everywhere, since it names a key, while only the folder field uses the capture road's encoding. I'll split the comment to match.

The Qt method becomes an override. The Win32 window overrides it too, turning the field red with a tooltip that says why. The FakeView in the tests records each outcome it receives, so a test can check that the presenter passes the desktop's outcome to the view, including a refused one.